Only the framework's own exceptions are handled well when they escape a window's handler. A handler that throws a standard exception, runs out of memory, or meets a library's own exception type can end the message loop instead of showing a message. A paint handler that keeps failing would show a box at every repaint. Any exception of any type should become a shown message, and the sender should carry on. A program should be able to give its own exception types proper words and to override the thread object to see every such exception itself.

Today the message-map tests check one case. A handler, command 300, throws a framework archive exception. The framework shows "Unexpected end of clip.bin." and later commands still work. That is the only path covered. The thread's PumpMessage calls PreTranslateMessage, TranslateMessage and DispatchMessageA with no guard. So anything that is not a `CException*` and leaves a handler or the pre-translation probably unwinds out of the run loop. I want every kind of exception turned into a framework exception at the point where it is caught, so one reporting path covers them all.

The conversion goes into a helper, SdCurrentException, called inside a catch-all. It rethrows and checks the types in this order. A `CException*` is returned as it is. An optional translator that the program installs is asked next, through SdSetExceptionTranslator. A `std::bad_alloc` becomes a CMemoryException. Any other `std::exception` becomes a CForeignException that carries `what()`, and anything else becomes a CForeignException with a general text.

I could require programs to wrap their handlers, or to derive their errors from CException. Neither works for a library's types the program does not own. A translator hook keeps the framework unaware of those types and still lets the words be right.

Reporting belongs in one place, the thread object's ProcessWndProcException. Its default forwards to a shared reporter. That reporter skips CUserException, returns -1 for WM_CREATE, and deletes the exception. PumpMessage catches what the pre-translation or a timer procedure lets out. The window procedure's own handling probably needs the same change, so that a sent WM_COMMAND also reaches the current thread object. I still need to check that path. Dialog set-up and document loading must handle foreign types too. The other tests expect a dialog whose OnInitDialog throws `std::length_error` to end as IDCANCEL, and a failed open to show the `what()` text.

Paint is the awkward edge. A failed WM_PAINT that leaves the window invalid paints again at once. The message box also uncovers the window, so it would report in a loop. The reporter therefore validates the window and reports a paint failure only the first time, per window, until a paint succeeds. The success has to clear that note, which needs a look in the paint path.

In this test file, CommandWnd gets handlers 301 (a nested LibraryLimit type), 302 (`std::runtime_error`) and 303 (`std::bad_alloc`), plus an OnPaint that uses CPaintDC, counts paints and can throw. The existing exception test becomes a table of five cases. Each case sets or clears a translator and restores the previous one. The translator is a captureless lambda, turned into a function pointer with unary plus. It maps LibraryLimit to a small TooComplex exception and returns null otherwise. Each case checks the exact box text and that command 100 still runs afterwards. Case 301 without a translator must fall to the general text. Case 302 with a translator that returns null must still get the `what()` text.

The paint test runs three failing repaints and expects one box, no update region left, a good paint, then one more failure that is reported again. That makes two boxes and five paints. A last test overrides the thread object's ProcessWndProcException and PreTranslateMessage on a local app. It expects three messages seen in order, WM_COMMAND, WM_APP + 7, WM_COMMAND, and no boxes at all.